The Qt port of the file splitter's window should match Windows focus behaviour, and today it does not. When the window opens, Browse has the focus but no focus ring shows until a key is pressed. Clicking a button, or using its access key such as Alt+B, does not move the focus to it, so Tab does not continue from that button. Keyboard users should see where the focus is and be able to rely on the tab order.

Each button's clicked handler in QtWindowSystem's constructor only forwards Click(id) to the events. If Alt+B reaches the button through its shortcut, the focus stays wherever it was. So the handler itself should move the focus to the button, with Qt::ShortcutFocusReason, before forwarding the click. I check focusPolicy() first so that a button set to Qt::NoFocus does not take the focus. The focus has to move before Click runs, because Browse opens a modal dialog, and the focus should already be on Browse when that dialog returns.

In Show, the first control gets the focus with ActiveWindowFocusReason, and Qt draws no ring for that. I switch to TabFocusReason and also set Qt::WA_KeyboardFocusChange on the form, which is the attribute that makes styles paint the focus rectangle before any key is pressed.

For the tests, I check that attribute right after Show. I also check that Alt+B, pressed while the parts edit has the focus, leaves the focus on Browse. Asking QApplication::focusWidget can fail while a dialog is still up, so those assertions should read the window's own focusWidget() instead.